In the About box, the free-software and distribution labels are blank, so users never learn the program's licence. Under a dark desktop theme, the fixed link colours can also barely show against the dark window background. The box should state that the program is free software under GPL version 3 or later, and all its link text should stay readable on any theme.

Today Form_Load sets m_lblFreeware and m_lblDistribution to empty strings, so the box says nothing about copying or licensing. I'll give them fixed text: that the program is free software, and that it may be copied and passed on under the GNU GPL, version 3 or any later version. setTextColor writes the designed colour straight into the label's WindowText role. With a dark theme, the palette's Window colour is dark, and a dark designed link colour then all but disappears.

I'll compare the designed colour with the label's own Window colour, using the ContrastRatio helper and the ReadableContrast threshold of 3 that the colour module now provides. That needs the config/ColorValue.h include. If the contrast reaches the threshold, the designed colour stays. If not, I'll use the palette's Link colour rather than inventing a lighter shade, because the desktop has already picked that colour to read on its own background. The list appearance code does the same kind of fallback.

Tests should cover both cases. A colour that reads on a light Window keeps its value. The same colour on a dark Window switches to the Link role. They should also check that the new label texts appear after Form_Load.